Every benchmark source defines its own copy of the same Google Benchmark registration macro: milliseconds, real (wall) time, process CPU time and a "min" statistic over repetitions. A separate variant exists for benchmarks that time themselves manually. The copies have begun to drift. Some carry the explanatory comment and some do not, and one bakes a fixed iteration count into the macro. I want one shared definition that all benchmark files use. Every suite should then report results the same way, and a later change to the reporting convention should touch a single place.

This file defines FP_RECTIFY_MIN_STAT and wraps it in two macros. FP_RECTIFY_BENCH registers a benchmark in milliseconds with UseRealTime, MeasureProcessCPUTime and a "min" statistic. FP_RECTIFY_PAIRED uses UseManualTime and the same "min" statistic, for the paired runs that set their own iteration time and report a ratio against a peer. The overlay, brush, lines and batch benchmarks each carry a near-identical private macro. So a shared header, BenchSupport.h, with FP_WALL_BENCH and FP_MANUAL_BENCH covers every caller. Each file includes it and swaps its local names for the shared ones. The wall-time macro must match FP_RECTIFY_BENCH exactly, and the manual one must match FP_RECTIFY_PAIRED, so the numbers here don't shift.

The batch file's macro fixes Iterations(3) inside its definition. I keep that out of the shared manual macro and append ->Iterations(3) at each batch call site instead. Otherwise the rectify paired benchmarks would suddenly run three iterations. The same goes for MinTime, Iterations and Arg in the overlay, brush and lines files. The shared macros have to end in an expression that returns the Benchmark pointer so those chained calls still compile. In the rectify file, the OpenCV registrations stay inside the FP_BENCH_WITH_OPENCV guard, exactly as before.

The explanatory comment moves to the header, along with the includes the lambda needs, probably <algorithm> and <vector>, and <benchmark/benchmark.h>. The files no longer depend on including those themselves before the macro expands. The header still needs its own include guard or pragma once.

There is no unit test for this. The check is that every benchmark binary builds, with and without OpenCV. Listing the registered benchmarks should show the same names, and a run should still print real time, CPU time and the "min" aggregate in milliseconds, with manual time for the paired and batch cases.